Tools that run without a window have no usable place to keep their settings. When nothing has been plugged into the platform's settings slot, reads and writes go nowhere. We want a default that keeps values in memory for the life of the process. A value written under a key should read back through any other settings handle. Reading or writing without an open key should fail cleanly.

Today, a platform built from an empty configuration (SetPlatform({})) probably leaves the settings factory with nothing behind it, or with something that drops every value. So a headless tool that writes a setting and later reads it back gets nothing. I want the default factory to hand out stores that share one process-wide map, keyed by the opened key name. If each store kept its own map, a second handle from Settings->Create() would not see what the first wrote, and that is exactly what callers rely on. Opening a key that does not exist without asking to create it must return false. Until a key is open, WriteString returns false and ReadString returns an empty string.

The default probably belongs in Seams, next to GuPlatform and SetPlatform. I should check whether other platform slots get defaults the same way. The test goes in this file, which already includes the core headers. It should save the previous platform and restore it afterwards. It should pin down four things: failing to open a missing key, failing writes and empty reads with no key open, writing under a created key and reading it back through a fresh store, and getting an empty string for an absent name.